The OK/Cancel dialog's template mechanism only accepts the plain form button, so skinned screens built on the skinned button cannot hand their styling to it. Dialogs should take the skinned button as their template instead, so that the dialog's buttons and caption take on the same font as the rest of the skin. The caption should use the screen rendering of that font.

Right now the test builds a TformButton, gives it a QFont("Arial") with pixel size 21, passes it to TfrmSkinnedOKCancel::UseTemplate, and then only checks that lblCaption's font has pixel size 21. The Press helper also takes a TformButton. That ties the small dialogs to the old button type. Skinned screens describe fonts as TFont values (name, colour, size and a boolean flag) rather than QFont, so a caller holding a TmySkinButton has no way to pass its styling along. I want UseTemplate to accept a TmySkinButton and copy its TFont onto btnOK (and probably btnCancel). The caption's QFont should then come from ScreenFont applied to that TFont, which gives one conversion point and avoids building QFonts by hand in each dialog.

The test should pin down two things. First, that btnOK's Font().Size equals the template's 21, so the skinned font is really copied. Second, that lblCaption->font() equals ScreenFont(templateButton.Font()) in full, not just the pixel size, which catches any drift in family or weight. The checks that the caption shadows stay hidden and keep a black WindowText remain as they are. Every other dialog and caller that uses UseTemplate or TformButton as a template will need to change too, and the test includes the screen_fonts and skin_button headers.